Something outside the import, the backup in particular, needs to know whether a workbook loads right now, judged exactly as the import judges it. Today the only way in is through the retrying import path, which can wait. The backup wants an immediate, single-attempt answer that cannot drift from what "loads" means for the import.

Right now LoadWorkbook loops. Each pass resets book to a fresh WorkbookTables, checks Readable(path), and then tries book.Load(NativePath(path)). It returns Loaded on success. Otherwise it asks retry.Wait() whether to go again, and when retry gives up it answers Broken if the file was readable and NotThere if it was not. The single attempt is tangled into that loop, so a caller that wants no waiting has nothing to call. I don't want the backup to copy the Readable-then-Load sequence, because two copies would drift apart over time.

So I'm pulling one attempt out into LoadOnce, which returns Opened directly. LoadWorkbook keeps its loop and stops on Loaded or when Wait() refuses, returning the last attempt's Opened. That should give the same Broken/NotThere classification as before. I'm adding WorkbookLoads(path) to the header as the public, no-retry check, and it returns true only for Loaded. For tests: a missing file gives false, an unreadable or corrupt one gives false, and a valid workbook gives true with no wait. The retrying import should still report the same outcomes.